Tests set up a project by calling store-level placement, note and rebuild/refresh steps one at a time, leaving the store half-built in between. I want tests to hand the store a whole project at once, the way a file load does, so they only exercise states the application can reach.

Today the test fixture's helper for filling a store goes through the archive import (importCells with a model and serial). The other tests build projects by calling placeCells, placeNote, rebuildSeries and refreshViews on the store directly. The store now takes its project as a ProjectDocument through openDocument, so those piecemeal calls are the wrong entry point. I'll add a small helper in the fixture that builds a document: it places the records in store order and then the notes, each as a key and text pair, sets the instrument model and serial, and opens the document in the store. It returns false if placing the cells or any note fails. Tests can then wrap it in ASSERT_TRUE.

Notes are placed after the cells, as the load does. That way a note whose key has cells is attached to its series, and an orphan note stays loose. I'm keeping the note and instrument arguments defaulted so the common case needs only the records. The fixture header needs ProjectDocument.h and QString. A test should check that a failed placement returns false and leaves the store unopened.